The transfer controller header, along with the controller source, the transfer-state header and the UI test helpers, does not match the project's formatting. Some lines run past the column limit, trailing comments are aligned inconsistently and includes are out of order. Bring these files in line with the formatter so later diffs stay clean, with no change in behaviour.

In this header, setImageSource is written as a single-line inline body that goes over the column limit. The trailing comments on readImageReady, transferSucceeded, transferFailed, transferInterrupted and uiRestored are lined up on their own column. That column does not match what the formatter would produce for the signals block. The other files have the same kind of drift. The controller's connect calls and its QStringLiteral chain are too long. The one-line effect structs need expanding, and the Effect variant needs rewrapping. In the test helper, simulated_radio.h sits out of alphabetical order among the includes.

I am doing this as a pure reformat so that it matches the formatter's output exactly. Hand-tuning the lines in some other way would just be undone on the next format run. Nothing semantic changes: there are no new signals, no reordered members, and no text changes in comments or messages. The risk is low. A build plus the existing tests, including WaitRestored-based UI tests, should be enough to confirm it. No new test is needed beyond checking that the formatter reports no further changes.